ToneFilter::setup redesigns every biquad section on each call, even when none of the filter settings have changed. It is probably called often, so this wastes CPU. Setup should skip the redesign when the relevant parameters are unchanged, and still redesign after prepare.

Right now setup builds a local design array of sectionsPerChannel biquads every time it runs. Both channels share the same coefficients, so each section is designed once per call. Only the high-pass, low-pass, slope and mid fields feed the design: fltHp, fltLp, fltHpS, fltLpS, fltMF, fltMG and fltMQ. If setup runs every block, most calls repeat work whose result has not changed. I can keep a copy of the last designed Params and a hasDesign flag, and return early when all seven fields match. I compare just those fields rather than the whole struct, so changes to unrelated parameters do not trigger a redesign. It also avoids needing an equality operator on Params.

prepare resets every section to a default Biquad and may change the rate. So it must clear hasDesign, or the next setup would wrongly keep the reset sections. The member declarations still need adding in the header. I compare floats exactly, which is correct here: any real change should redesign. A test should check three things. Repeated setup calls with the same values leave the coefficients unchanged. Changing any one of the seven fields updates them. prepare followed by setup with the old params restores the designed coefficients.